The publishing-service GUI tests carry their own copy of the main-window test setup: temporary port and registry folders, environment variables, default state, the simulator, the communication thread, scripted message boxes, and the open and close steps. The main-window tests have a nearly identical copy. Any change to how the window is started or shut down in tests must be made twice, and the two copies already differ in small ways. I want one shared setup that both suites use, with the publishing tests keeping only what is specific to the service. Every test's behaviour should stay the same.

Right now PublishingTest derives straight from the test base and rebuilds everything MainWindowTest also builds. Its constructor points VT310_PORTS and VT310_REGISTRY at temporary folders, forces LC_ALL to C, calls set_defaults, and sets port_number and first_instance to 1. It owns a QtWindowSystem, ScriptedMessageBoxes, RecordedHelp, AppState, a sim::Simulator, a CommunicationThread and the window pointer, and it has the same open and close pair. MainWindowTest has the same members and steps, plus a few helpers: label, com_link, display_text and display_format. The two have drifted a little already. One open returns the window and the other returns nothing, and the publishing tests hand-build the link path with ports.file("COM1") where the main-window tests use com_link(1).

I'll move that common body into a MainWindowFixture in tests/gui/main_window_fixture.h and have both suites derive from it. MainWindowTest then becomes an empty subclass. PublishingTest keeps only what belongs to the service: the services TempFolder, the ScopedVariable that points VT310_DDE_DIR at it, the helpers for serving events while a client blocks, and status_line. status_line is now just label(ITEM_STATUS), so the QLabel include and the hand-written item_as call go away. Every sim.start(ports.file("COM1")) becomes sim.start(com_link(1)), which names the same file through the shared helper. I could have made one fixture inherit from the other, but that would pull main-window test details into the publishing suite. A neutral base in its own header is cleaner, and the benchmark program I'm adding alongside doesn't need either fixture.

Destruction order is the one trap here. Members of the derived class are destroyed before the base's members and before the base destructor runs. If PublishingTest relied only on the fixture's destructor to close the window, the services folder would already be deleted while the DDE service was still running and might still be using it. So PublishingTest keeps its own destructor that calls close() first, with a comment saying why. This means close() runs twice, so the fixture's close must keep its early return when there is no window. The AServiceThatCannotStart test also overrides VT310_DDE_DIR with a local ScopedVariable on top of the member one. That still works, because both are set after the base constructor has run and before open().

Once the app, link, codepage, Qt window system and simulator headers go, this file has to include what it actually uses. That is probably platform/dde.h for the service interface and state/messages.h for the status constants such as STATUS_CALIBRATION_ERROR, which used to arrive through other headers. The support headers for temp folders and scoped variables will probably come in through the fixture header, but I need to check that TempFolder and ScopedVariable still resolve there. The main-window test file only needs the fixture include in place of its class body.

The locale test sets LC_ALL after the fixture constructor has set it to C. Since the constructor still sets C, that override keeps working. The fixture has to keep its members protected and keep their names (sim, window, state, label, com_link, open, close), because the test bodies use them directly. Calling open() and ignoring its returned reference is fine for the publishing tests.

No new tests are needed. The check is that both suites behave exactly as before. That means the locale-parameterised item test under pl_PL and en_US, the advise-cycle and stalled-client test, the refusals, link loss ending the service, the unusable DDE folder closing the program with result 1, and the client-tool and Python client cases should all still pass. Shutdown should also stay clean, with no errors from the service after its folder is removed.